The packing sheet's head should show exactly the project's totals, the same ones `guardrailctl totals` prints, for both bar and glass projects. Today it gets them with extra work on top of what its blocks already read. Lengths, surfaces and weights must match to the last bit.

Today projectTotals reads the guardrail sets and ten filtered sums from projectProfile_view in one statement. Four of those sums are fractional: meters, input length, girth surface and weight. The other six are piece counts. The packing sheet already reads each block's rows, so reading the counts a second time as project sums is wasted work. Whole numbers add up the same in any grouping, so each block can sum its own rows. The header can then drop the count fields and hasGlass. The fractional sums are different. Floating-point addition depends on order, so summing them from block rows could differ in the last digit.

I'll add a lighter entry point that returns only the sets and the four measures. Both it and projectTotals should build their query from one shared helper, so the same columns are summed over the same rows in the same order. A project without rows should give zeros and empty sets. A test should check, for bars and glass, that every count label appears in column N. It should also check that H2 and N2 match projectTotals at 'g' 15, and that J2 and the powder-times-surface cell L2 match at 'f' 2.